The player names each dot reached with a recorded voice, but only one voice exists. In Catalan it should speak from its own folder, and in a language with no voice of its own, such as Galician, it should play just the praise rather than fall back to Spanish.

Today the existing test pins the Spanish behaviour. Reaching a dot plays the praise sound, sonidos/acierto, followed by the dot's number from sonidos/voz. The player probably builds that path without regard to any language, so a Catalan session still hears Spanish numbers. I want the voice folder to follow the player's voiceLanguage. Spanish keeps using voz directly so existing installs keep working. Any other language looks in voz/<language>. Where that folder has no file for the number, only the praise is played. Galician is the case that matters here, because espeak-ng has no voice to generate those files. Quietly playing Spanish numbers would be wrong.

The player code that chooses the path still needs a look to confirm where voiceLanguage is read. It should be read when the dot is reached, not only when the player starts.

The test writes acierto, voz/1 and voz/ca/1. It builds a three-dot activity and, for each of es, ca and gl, sets voiceLanguage, picks the theme and clicks the first dot. It then checks the last sound sequence: praise plus voz/1 for es, praise plus voz/ca/1 for ca, and praise alone for gl.